The Corvin panel's sequence tab can record, save, load and clear a sequence, but it cannot run one. There is also no way to edit the lists by hand: no waits, no row removal, no drag reordering, and no value change from watchdog 15. Users need to replay a sequence with its stop conditions and loops. While a run is going, loading a file or clearing the lists must not disturb it.

In this file, fillRowNumbers fills List1 from a local kRowNumbers count of 42. Each number is padded with spaces when below 10, and row 1 gets a literal "  ---->" marker. The new run code has to move that marker from row to row as execution advances, so it needs the same count, padding and marker text. I am moving all three into the corvin run header, as kRowNumberEntries, rowNumberText and kNextRowMarker. Then fillRowNumbers and the runner build rows the same way instead of each keeping its own copy. Those helpers return std::string, so List1 gets the item through QString::fromStdString. The numbering itself has to stay as it is now.

Once a sequence can run, Cm_LOAD_Seq_Click and Cm_CLEAR_lists_Click could replace or empty the lists that the runner is walking. Both will return early when running_ is set. I am not greying out the buttons instead. A guard at the top of the handler is simpler, and it also covers any other path that calls these handlers. The header gains the run and editing declarations, and watchdog 15 routes to Change_Value. Form_Unload stops timer_auto so that the automatic read ends with the window. A test should check that load and clear do nothing while running, and that row text and the marker are unchanged.